The face-change retry tests recognise a refusal by the wording of its message: they check that `result.detail` starts with phrases such as "faces beside the blends made again were joined into one" or "a changed face did not stay one face". Any edit to that prose breaks tests that have nothing to do with wording. The refusal already carries a structured `why`, so the tests should check which reason was given rather than how it is phrased. Helpers that collect a reason should take the structured reason rather than a string, and reason names should be written in their qualified `Reason::` form.

Two of these tests identify a refusal by its text. "AHealingThatWouldJoinFacesIsStillMadeAndRefusesTheMove" uses `rfind(..., 0) == 0` on `result.detail` with the phrase about faces beside the blends being joined into one. "ABlendMadeAgainInPiecesBesideALocalRemovalRefusesWithoutHealing" checks the prefix "a changed face did not stay one face" in the same way. Both are prefix checks on prose. Meanwhile `result.why` already exists and other tests here already query it with `Holds` and `why.reason`. So the error code is checked as a value, but the specific cause is checked as a string.

Around this, the reason type is tightening up. In the engine, `TriedReason` and `Refusal` now spell their values as `Reason::ReasonTriedAsAsked`, `Reason::ReasonWaysTried` and so on, so the bare names these tests use probably stop compiling. I am qualifying every use here: `ReasonWaysTried`, the three tried ways in the expected vector, and `ReasonTriedAsAsked`/`ReasonTriedAsAskedEarlier` in the replay test. In `OffsetBesideBlends`, the local `why` passed to the engine call inside the edge-face loop changes from `std::string` to `Why`. I am assuming that call's out-parameter now takes a `Why`, as `RemoveFaces` does in the call-limit tests. I still need to confirm the exact signature before building.

For the two text checks I am using `Holds(result.why, Reason::...)` with the matching reason values: the joined-beside-blends one and the changed-face-not-one-face one. I am not comparing `result.why.reason` directly. These refusals may arrive wrapped, for example under `ReasonWaysTried` once the retry ways have run. The replay test already relies on `Holds` finding `ReasonTriedAsAsked` below the top level. The trade-off is that `Holds` is looser than the old prefix check. The old check tied the phrase to the standing refusal, because the standing reason comes first in `detail`. `Holds` accepts the reason anywhere in the chain. I accept that, since the error code is still checked as `ErrorTopologyChangeNeeded` next to it.

The failure message now streams `result.why` rather than `result.detail`. That needs `Why` to be printable into a gtest message. The hole-move tests do the same, but I should confirm the stream operator exists rather than assume it. I am keeping the `detail`-based diagnostics in "ARefusalNamesEachWayTriedWithItsReason". Its final check deliberately pins the layout of `detail`: the `Text()` of the first listed way's cause followed by "; ways tried: ". That check is about how the message is assembled, not about matching a phrase, so it stays.

The other suites need the same treatment. The hole-move table should carry `Reason` values instead of substrings like "cross", with `ReasonNone` replacing null for the cases that should pass. The call-limit tests should compare a reported reason value instead of "a face could not be removed by healing", and their `MakeStep` helper should take a `Why&`. Any other caller of the engine routines that used to fill a string probably needs updating too.

The tests should then pin the following. Each refusal carries the expected reason value somewhere in its chain, together with the unchanged error code and healing count. The ordered vector of tried ways stays exactly as-asked, carried-by-motion, carried-by-offset. Replayed refusals hold `ReasonTriedAsAskedEarlier` and not `ReasonTriedAsAsked`, and fresh ones the reverse. None of these checks should depend on wording, apart from the deliberate `detail` layout check.